Keys on the static-key palette in the main window show no tool tips. Pictured keys carry no name on their cap, so there they cannot be told apart. Tool tips where they do appear are hard to read. Palette keys should show their table name (or alias) in a readable, dark-styled tool tip everywhere keys are shown.

Today only StaticDialog gives its keys tool tips. It does this inline from each parsed KeyDesc, taking the name or, if that is blank, the alias. The palette that KeyLayout draws from the same static table gets none. Also, the palette's scroll-area viewport sets an unselected "background: transparent" rule, which probably cascades into the keys' QToolTip and leaves it with no background. So I want one free function beside KeyBtn, setStaticToolTips. It reads the table file from AppPaths::configDir() and walks its key elements in order, skipping any without a code. It gives each button the trimmed name, or the alias when the name is blank. I also want a shared static toolTipStyleSheet for light text on an opaque dark box.

The function matches keys by position, so it must stop at keys.size(). It must also do nothing when the file name is empty or the file won't open. The dialog drops its inline setToolTip and calls both helpers. The main window appends the style sheet. The palette scroll rules need selectors. A test should check that the name is preferred over the alias, that blank names fall back, that code-less entries are skipped, and that a missing file leaves tips untouched.